The command line accepts an option given twice and silently uses only one of its values. It also accepts --interval without --slideshow, where the interval does nothing. Both should be refused with a one-line message that names the option and points to --help, the same way parse errors are reported. A user should never believe a value took effect when it was quietly ignored.

Today readCommandLine runs QCommandLineParser. On a parse error it sets Fail and returns the error text with any trailing period removed and " (see --help)" appended. Otherwise it goes on to help, version and so on. The parser does not object to repeated options, and it knows nothing about one option depending on another, so both mistakes pass. I'll add a check that runs right after the parse-error branch and before the help branch. That way a conflicting line fails even if it also asks for help. The check uses the same Fail action and the same message ending as parse errors.

Repeats are detected by walking parser.optionNames(). That list keeps duplicates, and it keeps the names as typed, so I map the short names h and v to help and version. Otherwise "-h --help" would slip through. If other options have short aliases, they probably need the same mapping. I still need to check this against where the options are declared. The name gets passed through oneLine before it goes into the message. Tests should cover "--seed 1 --seed 2", "-h --help", "--interval 5" on its own, and "--interval 5 --slideshow" being accepted.